The menu control writes its CSS class names and image addresses into the rendered HTML exactly as configured. A class name or image URL that contains an ampersand, quote or angle bracket therefore reaches the browser changed, or breaks the tag. For example, "&amp;" in an image URL arrives as "&". These values should instead reach the browser exactly as they were set, matching the escaping of link, applet and inline-frame attributes elsewhere. Otherwise a menu whose style or image path contains such characters renders wrongly, and it behaves differently from the other controls.

Right now the menu hands its configured strings straight to AddStringParam. GenerateMenu sets the container class from classes.Container and gives separator rules classes.Disabled. GenerateMenuElement picks classes.Item or classes.Disabled for each item table and writes imageURL and rendering.ArrowURL as img sources. RenderHTML sets the outer table's class from rendering.Main.Container. None of these values passes through any text escaping in this file, so whatever AddStringParam does with the raw string is all the handling they get.

The cause is the contract. These are free text, a style name or a URL the user typed, not markup. They have to be escaped as HTML text so that the browser decodes them back to the original. An "&amp;" written unescaped is read by the browser as "&", and a stray quote or "<" can end the attribute or the tag early. The same reasoning is being applied to the link control's href and target, to the applet's CODE, CODEBASE, NAME, ALT, ARCHIVE and PARAM values, and to the inline frame's SRC and LONGDESC. The menu should follow the same rule.

For the fix I add a small helper, Attr, that calls TKXBaseHTMLControl::TextToHTML(text, false, false, false). I wrap each class and src value with it at the point where the value is passed in. I considered changing AddStringParam itself to always escape, but I decided against it. Callers also pass values that are already markup or script, such as the OnClick literal on the link and the composed style strings. Escaping inside AddStringParam would double-escape those. Escaping at the call site keeps the decision with the code that knows what the value is. The helper uses the same TextToHTML arguments as the helper added for the applet and inline frame, so both places escape the same way.

Some values stay as they are. The style attribute on submenus is built from z-index arithmetic and fixed text. The arrow's alt is a literal. The empty alt on item images and the caption cell also keep their current handling. The id and name attributes from rendering.Name are not part of this change. They are component names, and whether they need the same handling still needs a separate look. The classes value is a reference chosen by level, so Attr has to wrap the whole conditional for the item class and not just one branch.

Edge cases: an empty class or URL should stay empty after escaping. A value that already contains an entity must be escaped again, because the point is that the literal text survives. So "&amp;" in a URL should come out as "&amp;amp;" in the markup. That matches what the link test now expects for its "entity in the URL" case. Plain class names such as the defaults should come out unchanged, so existing menus render the same.

A menu test should configure a container or item class containing a quote or "&", and an item image URL containing "&amp;". It should then check that the rendered table has the escaped class and that the img src holds "&amp;amp;". It should also check that a plain class renders byte-for-byte as before. The arrow image source deserves its own check, since it comes from a separate value on the rendering.